When `snxctl report` is given a since or until that is not a valid bound, or a window where since is not before until, it only complains if the report companion is registered. Without the companion, the mistake gets lost behind a different failure. A bad window should always be a usage error, with exit status 2 as the help promises. The explanation should be the same one the companion gives, so the command and the component never disagree about which windows are valid.

Today the window rule lives only inside `CUtReport`, as a private `WindowOf` member. It reads `scale_`, writes its reason into `why_`, and is used in two places: the call that takes since/until (which returns S_OK with `*taken` left at 0 on a bad window) and `Render`, which rebuilds the window against the current time. The command line only runs `ReadOptions` on the arguments. So whether a since such as "7x" is acceptable can only be decided once the companion is loaded. If it is missing, the user sees a companion or registration failure and exit 1 instead of a usage error.

I want one definition of the rule that both sides call. So I am moving it into the report library as a free function. It takes the `LocalTimeScale`, the two texts and an out-parameter for the reason, and keeps the three messages word for word. `CUtReport` then calls it with `scale_` and `why_`, and its behaviour stays the same. Copying the checks into snxctl would be simpler, but the parse rules and messages would drift apart.

In `RunReport`, right after the options are read, I build a scale from `Use<Clock>()`. An empty since becomes "24h", and I should confirm that matches `kDefaultSince`. An empty until means now, and any failure goes through `Usage`, which now defers to the shared `UsageError`. The header needs `<string>` and `log_time.h`.

Tests should check that each of the three bad cases exits 2 with its exact message even when no companion is registered, that a valid window still goes on to the companion, and that the component still answers S_OK with nothing taken and `why_` set.